Each resource has to hand its model definitions over twice, once as YAML text and once as JSON text. The version and API-doc resources keep two hand-written copies that can drift apart. Resources should be able to give the definitions once, as JSON, and have the YAML form produced from it.

Today TResourceDefinition has two independent setters, YAMLDefinitions and JSONDefinitions, and each resource calls both with separate literals. For example, the version resource has a kYAMLDefinitions string that mirrors kJSONDefinitions by hand. Nothing checks that the two agree. The API-doc code already has a WriteYAML routine that renders a rapidjson value as YAML, so I can derive the YAML from the JSON instead of keeping a second copy.

I'll expose APIDocYAMLOfJSON next to APIDocText. It parses the text, rejects anything that is not a JSON object with an EKelvoException, and writes the entries with WriteYAML at indent 0. Then Definitions(json_text) on the resource sets both fields. I convert before moving the JSON into FJSONDefinitions, so a throw leaves the resource unchanged. I keep the old setters for callers that need them. The two resources then drop their YAML literals. A test should check that the generated YAML matches the former hand-written text, that member order is kept, and that non-object input throws.